The PyTorch graph parser bound into the graph_bridge module shows no docstrings. TorchGraphParser, its _parse method and the module-level _parse_torch_v_1_4 have none, so help() and IDEs tell users nothing about what the parser produces. Users need that to pass the right arguments. Each needs a short description of what it returns, its side effects and how errors surface.

TorchGraphParser is built with ClassBuilder from ModelGraphParser and gets a single _parse method. That method hands off to parse_torch. It moves the model to the CPU first, and it turns any failure into GraphParsingError, pulling out the error inside; that comes from the exception handling in its lambda, which I should reread before describing it. _parse_torch_v_1_4 calls parse_torch directly, with no move and no wrapping. None of the three carries a docstring. The sibling bindings for the tree methods, the framework and the surgeon are getting docstrings through the same trailing-string argument to ClassBuilder, method and def, so I follow that pattern here rather than adding docs on the Python side.

The text has to match behaviour. The model stays on the CPU after _parse. It is traced with TorchScript into one node per convolution, matrix product, batch norm or addition, each bound to the module whose weight it reads. The v1.4 entry point neither moves the model nor wraps errors. Behaviour does not change. A test could check that __doc__ is non-empty on the class, on _parse and on _parse_torch_v_1_4, and that the signatures still show model and args.